The Rebuild Indexes dialog cannot be translated. Its window title, its button captions (Reindex, Cancel) and all of its What's This help texts are hard-coded English. A translation catalogue has nothing to pick them up from, so a localized build would still show this dialog in English. The same holds for the other dialogs, such as Preferences, New Record, the search prompts and the memo search progress box. These user-visible strings should be marked for translation so every dialog can be localized consistently. The English wording must stay exactly as it is today.

RebuildIndexesDialog builds every user-facing string with QStringLiteral. That covers the window title, the gauge and status What's This texts, the Reindex and Cancel button captions and their help texts. QStringLiteral is a compile-time constant that lupdate never extracts and that no installed translator can replace. The dialog derives from Dialog, which is probably a QObject-based class with the usual Q_OBJECT context, so tr() should resolve under the RebuildIndexesDialog context. I still need to confirm that the class itself declares Q_OBJECT, so the context name comes out right. Each QStringLiteral becomes tr(), and adjacent string literals that continue across lines still concatenate into one source text.

The title needs more than a swap. Today it is "Rebuild indexes for " plus the table's file name. Concatenating a translated fragment with the name hard-codes English word order, and a translator cannot place the file name elsewhere in the sentence. So I turn it into one source string with a %1 placeholder and fill in QFileInfo(table.fileName()).fileName() with arg(). I use the same pattern for "Searching for: %1" in MemoSearchProgress and "Search for %1" in SearchPromptDialog::forOrder. Strings with no dynamic part, such as "Cancel" or the help texts, are wrapped as they are. Their wording stays identical so the English output does not change.

Edge cases are minor. A file name containing something like "%2" passes through arg() verbatim, because arg() does not scan the text it inserts for further markers. Whitespace in source texts, such as the leading space in " When adding new records" in PreferencesDialog, is kept exactly so the rendered result does not shift. A test should check that with no translator installed the window title reads "Rebuild indexes for " followed by the file name, and that the button captions and What's This texts are unchanged. A run of lupdate should then list these strings under the dialog's context.